Records are about to be sealed with a per-station key, but nothing yet lets an operator get at that key or check a record file from the command line. `tester` needs a `--public-key` option that prints the station's public key with a readable fingerprint. The key is created on first use and reused afterwards. `tester` should refuse, with a hint to run `chmod 600`, when the key file can be read by others. A new `tester-verify` program should check a record file's seals. It must answer `--help` and `--version` like the other programs and reject unusable command lines the same way.

The command-line tests start each program through `run`, which always gives the child process the environment from `withoutDisplay()`. `kPrograms` lists `tester`, `tester-sim` and `transfer-decode`. Each of them is checked for help on standard output and for a version line of the form name, space, `BuildVersion::text()`, newline. A table of bad command lines checks that each one gets a short error naming the offending part and exits with status 2.

The new `--public-key` option reads or creates a key file under the user's configuration directory. To test it without touching the real home directory, I need to point `XDG_CONFIG_HOME` at a `QTemporaryDir`. That means `run` must accept an environment. I give it a parameter that defaults to `withoutDisplay()`, so every existing call stays as it is. The new test starts from `withoutDisplay()` and adds the one variable. I prefer this to setting the variable in the test process itself, because that would leak into other tests.

The test should pin down the output format exactly. It expects 64 lowercase hex digits on one line. The next line is `fingerprint` followed by four groups of four hex digits joined by hyphens. Nothing else may appear, so the pattern is anchored at both ends. The key file should appear at `tester/station.key` inside the temporary config directory and be 32 bytes long. A second run against the same directory must print identical output. That shows the key is made once and then kept, not regenerated.

For the refusal case, I make the file group-readable while keeping owner read and write. The run should then exit with 1, not the usage status 2, since the command line itself is fine. Standard output should be empty and the error text should contain `chmod 600`, so the operator knows the fix. One caveat: if the suite ever runs as root or on a filesystem that ignores mode bits, this expectation may behave differently. For now I leave that alone, since the other tests here already assume ordinary permissions.

Adding `tester-verify` to `kPrograms` covers its help and version output for free. It also joins the bad-command-line table with three cases. With no arguments, the error names `file`. With `--key abc` and a file, it names `--key`, because `abc` is not a usable key. With two record files, it names the surplus `b.mdb`. These fix the program's shape before its body settles: one file argument and an optional key.

Elsewhere, the record store probably takes a key path and seals each row. The query window and `RecordFileSource` report 已验证, 被修改 or 无校验 per record. The outbox recording is reworked to hold and then settle instead of wrapping the write. Those pieces have their own tests. This file only needs to confirm that the command-line entry points exist and behave. I still need to check that the build produces `tester-verify` where `BuiltFiles::program` looks for it.